The editor's random-use test never touches the parts of the editor that most often break the document state. It never uses the vertex tool, never opens the vertex edit dialog, and never imports a CSV file whose lines refer to the current scene. Its dialogs only get random garbage, so valid edits almost never happen. It also does not check that the undo history agrees with the modified flag. It should drive these paths with plausible input and catch any disagreement between the history and the flag, while keeping the existing title, tree and save round-trip checks.

Today the session implements ISession directly. Its constructor clears QSettings, empties a save directory held in a global g_pool, and builds a MonkeyPrompt by hand. Run seeds three generators, stamps the save directory and shows the frame. Check compares the window title's star with IsModified, compares the tree's row count with GetObjectCount, and reloads every newly saved .qm4 to see that it writes back the same bytes. main sets the offscreen platform, redirects settings into a temporary directory and builds the pool. All of that setup is window-agnostic. The other monkey programs probably need the same skeleton, so it belongs in the shared monkey header. There it becomes a file pool base, a window session base and a RunProgram entry point. This file then keeps only what is specific to the editor: Window, Modified, CheckDocument, RoundTrip and Do.

The real gap is coverage. The dialog runner passes the dialog to FiddleDialog and accepts or rejects it without showing it. Fields get random text, so the vertex editor and similar dialogs almost never receive a number they accept. I'll answer dialogs through the shared AnswerDialog instead. It shows the dialog so that it fills its fields, then nudges numeric line edits near their shown values, picks radio options, and may press the dialog's own non-button-box buttons such as Apply. It falls back to pure fiddling about 30% of the time. A button can close the dialog by itself, so AnswerDialog only accepts or rejects a dialog that is still visible.

A random mouse drag almost never starts on a vertex, so the vertex tool would only ever draw rubber bands. For a targeted drag I project a chosen vertex with ProjectToPixel using the view state and size. I only press there if the projection succeeds and the pixel lies inside the view. Otherwise, or 30% of the time anyway, I drag a band from a random point. Arrow-key nudges, sometimes with Shift, follow. The step switches the tool on through ID_EDIT_VERTEXTOOL if it is off, and sometimes calls FitScene first so that vertices are on screen. EditVertex opens ShowEditVertexDialog on a random index. Both steps, and the CSV step, return early when the scene has no vertices.

For CSV import I generate lines that name existing vertex indices with coordinates in a bounded range. Some polygon lines begin with "0," and name three vertices. The text goes to a file in the pool's input directory, and the prompt's nextOpen is set so that File > Import picks it up. Import can be disabled, and that case is reported rather than triggered. Undo and redo now press Ctrl+Z or Ctrl+Y one to three times, so several edits get unwound in a row. The step weights are rebalanced to make room for the three new kinds.

The new invariant in CheckDocument is that the document is modified exactly when History() is not clean. The message names both states so a failure explains itself. The tree count check stays. The title-star check and the saved-file scan probably move into the base session, with this class supplying Modified and a RoundTrip that loads the bytes into a fresh CQM4EditDoc and compares SaveToBytes. I still need to confirm that the base really does both. The key step's guard that keeps Ctrl+O, Ctrl+N and Ctrl+Q out of key presses should live in KeyPress behind its boolean. I need to check that it does.

Shared changes: FiddleDialog gains radio buttons. The header picks up the includes this file drops: QMouseEvent, QWheelEvent, QWindow, QSettings, QTemporaryDir, QtTest and gui/Settings.h. MouseDrag and WheelTurn take their ranges as parameters. What the test pins down is these invariants after every step: title star, history cleanliness, tree rows and byte-exact round trips. kRegressionSeeds remains empty until a seed fails.